The demo benchmark hosts (doctor, register, station) each carry their own copy of the same row-counting loop: open each SQL statement into a recordset through the client, fail with -1 on an empty or failed statement, and otherwise count rows. I want that logic in one shared place so the hosts stay consistent and easier to maintain.

Today DoctorHost and RegisterHost each build an array of SQL strings and loop over it. For every statement they open a TADOQuery through client->TCPOpenSQL and walk First/Eof/Next to count rows. They return -1 as soon as a statement is empty or the open fails. StationHost does the same for a single statement taken from res->getsql(). The three copies are identical in behavior, so the natural home is the common base, qelbench::DemoHost, which already owns the client.

I'll add a const member there that takes a QStringList, since a C array can't pass cleanly into a shared function. The subclasses then switch their arrays to QStringList, and Station passes a one-element list. This header now needs the ado_query and QStringList includes.

The semantics must stay the same. Rows are summed across all statements. Any empty statement or failed open returns -1, even if earlier statements already counted rows.

A test should pin down that the existing benchmark row totals are unchanged. It should also check that a blank template still yields -1.